The harvest reads presentations only, so PDF files, and PDFs embedded inside decks, are never looked at, even though the same text we harvest from slides often sits in exported PDFs. Users want PDFs read when they ask for it, through a "Read PDF Files" reading mode next to "Remember Read Files", and left alone otherwise. Each page's text should come through like a slide's. Because that text is a whole page and not a shape, it has to be reported as a page in structured output and in the "all text" mode, not passed off as a shape.

Today this header describes what a reader hands back in two ways. ShapeContent carries a text-frame flag, the text and the shape's name. TextPlace lists where a piece of text can stand, from Shape through Embedded, and kTextPlaces mirrors that list in order. ReadOptions carries allText and the embedding depth and budget. There is no way to say that some text is the whole of a PDF page, and no option that asks for PDFs at all. The walker that reads shape text also hard-codes TextPlace::Shape for every shape.

A PDF reader fits the PresentationDocument shape fairly well, with each page as a slide holding one text-bearing "shape". Its text is not a shape's text, though. If it were reported as Shape, structured output would mislabel it. So I add a Page value at the end of TextPlace, so the existing values keep their positions. I append it to kTextPlaces too, because that array promises the enumeration's order. TextPlaceName needs a "page" case. For the top-level shapes path, I give ShapeContent a place field that defaults to TextPlace::Shape, so every existing reader keeps its behaviour untouched. The PDF reader sets it to Page. ShapeContent has to move below the enumeration now that it names TextPlace. The alternative would be a separate page list on SlideContent, but that would force every consumer to learn a new path, whereas a per-shape place flows through the existing walk.

On the host side, the walker should ask document.ShapePlace(i, j) instead of assuming Shape. A default of Shape keeps hosts that know nothing of PDF correct.

Reading PDFs goes through a separate reader process and costs time, so it should happen only on request. I add ReadOptions::pdf, defaulting to false, so nothing changes for anyone who does not opt in. The comment should say that it covers both PDF files opened directly and, in the all-text mode, PDFs embedded in a deck. The host gets a matching SetReadPdf setter. A host that cannot read PDFs refuses them. The menu gains a "Read PDF Files" item, and the accessibility test's child count and indices need updating.

Tests should pin several things. kTextPlaces must end with Page and match the enumeration. TextPlaceName(Page) must be "page". A default ShapeContent, and one built with the three-argument constructor, must still report Shape. A PDF page's text must come out placed as Page, both from the shape walk and in all-text output. With pdf left false, a PDF must not be read.